When the console cannot watch USB arrival and removal, or when the processor is plugged in but the current user may not open it, the user gets no clear message. Both are problems only the user can fix, so they must be told. The permission problem should be shown once, not on every connect attempt.

Today the console learns about link trouble only through the ConsoleEvents callbacks in this header: message codes like ProcessorSilent and HostBusy, plus ProcessorError for refused commands. Nothing carries a problem the user has to act on. When USB notice registration fails, or the device node is present but the user lacks permission to open it, the failure is probably lost in the connect path.

I add a LinkProblem enum with NoticeRegistration and UsbPermission, and a virtual LinkProblemFound(problem, text) with an empty default, so existing ConsoleEvents implementations keep compiling. The text is the finished line, so the console shows it as it stands. That needs string_view in this header. The link code calls this after a failed UsbConnect. The permission case goes out once, guarded by a flag in DeviceLink. A test should check that the permission problem is reported exactly once across repeated failed connects, while the registration problem is reported on each failure.